The game's message port names its outgoing messages in lower camel case (sendNextPair, sendStats and so on), while the client's protocol layer already has its own Send-prefixed builders for the same messages that read the game state themselves. Two near-identical families of senders differ only in letter case, which is confusing. There should be one set of Send builders that the game core calls, and the test double must follow.

Right now the client protocol handler has builders such as SendBoardState() and SendNextPair(int n) that pull state from the core. Next to them sit the port overrides sendBoardState and sendNextPair, which take typed arguments from the core and encode them. The two sets do the same job in two shapes, with names that differ only by case. I am renaming the port interface methods to SendNextPair, SendCounterAttack, SendStats, SendGameOver, SendBoardState and SendAttackPattern, and making the handler's port overrides the only builders for those messages. Keeping both sets and just documenting the difference would leave the confusion in place. The old builders had their own guards, for example returning false when whatPlayer() is 0 for a watcher. Those checks probably live in the core's calls to the port now, but that still needs a look.

Every implementer of the port has to follow the rename, including the test double RecordingPorts and its header declarations. Because the methods are marked override, a missed rename fails to compile rather than silently turning into a new method. The recorded event strings ("send nextpair", "send counter", "send stats", "send gameover", "send board", "send pattern") and the stored board states and patterns stay exactly as they are. Existing tests that assert on those events should therefore pass unchanged, and they pin down that the core still reaches the port.